Text on the printed reports does not reliably end up where the layout expects. Lines are measured one way and drawn another, so they can wrap differently in the PDF, on paper and in a preview. A long unbroken word runs off its box. Text marked to shrink stays full size. Copied PDF text can come out as ligature glyphs. Multi-column detail bands can only fill across, never down. Text should wrap identically on every device and be kept inside its box. Callers need a way to find where each text landed on a page, so tests can check that nothing is cut or overprinted.

Today `TMedidor::AlturaTexto` measures a text's height with `QFontMetricsF::boundingRect` on a private high-resolution image, using the alignment and wrap flags from `FlagsTexto`. `DesenharTexto` then calls `QPainter::drawText` with the same flags, but on whatever device is painting: the PDF writer, a printer or a preview widget. Nothing ties the line breaks of the two calls together. Hinting is already off, but the drawing still goes through the target device's own text engine, so a line can break at a different word than the one the height was measured for. `Qt::TextWordWrap` also breaks only at spaces, so a long code in the observations just runs past the right edge. The `encolher` setting is not honoured when drawing, and a caller has no way to learn where glyphs actually landed.

My fix is to lay each text out once, with a `QTextLayout` on one shared measuring device, and draw that same layout on every device through a transform. The transform scales millimetres to device units and then back down from measuring units. Patching the flags would not help, because the problem is that two separate layouts are made. `QuadroTexto` builds the frame for the drawing. For rotated stamps it turns the box about its centre, so the text is now drawn after the painter's rotation for the frame is restored, in its own save/restore. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so lines still break at words and split a word only when it alone is wider than the box. A `'\n'` becomes `QChar::LineSeparator`, because `QTextLayout` does not treat a plain newline as a break. Vertical alignment can no longer come from flags, so a small helper works out the offset from the box height and the laid-out height. I also set `PreferNoShaping` on the font so that "fi" is not copied out of the PDF as one ligature glyph.

Shrinking is worked out once, when primitives are placed, and the chosen size is stored on `TPrimitiva::fonte`. Starting from the element's or the template's size, it steps down by a quarter point until both the height and the widest line fit, with a tiny tolerance. It stops at `fonteMinima`. Empty text or text that is not set to shrink keeps the base size. The measured band growth still uses the base size, and the fit check uses the area after that growth. Drawing and the new `CaixasTexto` both reuse `p.fonte`, so they agree. `TPrimitiva` also records the band kind. `CaixasTexto` reports each line's glyph rectangle in page millimetres, skipping empty lines, and for rotated text it gives the bounding rectangle of the turned line.

Detail bands with `vertical` set and more than one column go to a new `DetalheVertical` that fills each column downward. It measures every row up front and keeps running sums, then starts with the remaining rows divided evenly over the columns, rounded up. That balances the last page. It lowers the rows per column until the block fits. If even one row per column does not fit, it opens a new page and repeats the header, unless the page is already fresh. That check stops a row taller than a page from looping forever; such a row is drawn cut instead.

Separately, `ExportarPdf`'s hand-written temporary-file-then-rename becomes a call to `GravarArquivoAtomico` from core. That lets me drop the `fstream` and `filesystem` includes here. I still need to check that the helper reports failures with a message callers can live with, since the old `ERelatorio` text goes away.

Tests should pin down several things. Every line box from `CaixasTexto` lies inside its area, and boxes within a page do not overlap. A long unbroken word wraps inside its box. Shrinkable text gets a smaller `fonte` that still fits, never below the minimum. Vertical columns read top to bottom and are balanced on the last page.